The load-parameters dialog code does not follow the project's formatting style. Its switch statements cram several statements and a break onto one line after each case label. The field comments in its header do not line up in a column either. This should be brought into line with the usual layout so the code reads consistently. Behaviour must not change.

In the constructor, the switch on letter maps '3' to kOneColumn and '4' to kTwoColumn. Any other letter chooses k16Bit or k32Bit depending on whether wordSize is 2. In Accept, the switch on fileType sets out.letter, and for the binary types it also sets out.wordSize. Both switches pack each case onto a single line. That goes against the one-statement-per-line layout a formatter would produce. In the header, the trailing comments on points and doNotShow start at later columns than those on timeBase, shots, headerBytes and the other fields, because their longer declarations push them out.

I am reformatting only, which is what a formatter run would do. Each case label gets its own line, with the statements and break indented below it. The default case keeps its missing break, and that is harmless because it is the last case. The header comments get aligned to one column. No logic, values or order changes. A test should confirm that letters '3', '4' and other values still map to the same file types, and that Accept still gives back the same letter and wordSize pairs.